Choices made in the Customize dialog (card back, background picture, and whether the background fades) need to survive restarting the game. Today nothing confirms that they are saved and restored. After a restart, the saved values should reflect the user's picks, and reopening the dialog should show the same deck, background and fade setting.

The existing Customize tests check behaviour within one session. For example, a new back is drawn on the table after OK. None of them restarts, so nothing proves that OK writes the settings or that startup reads them back. I want a test that picks card back 3 and background 102, unticks chkFadeBackground, and clicks OK. Then it calls restart() and checks the stored fields: CardBack "003", BackgroundPicture "102", BackgroundDefault "N" and FadeBackground "N". That pins down the zero-padded format and the fact that choosing a picture clears the default flag.

Checking storage alone is not enough. Reopening the dialog must also show "Snowman" selected in tvDecks and in lblDeckName, "Moquette" in tvBackgrounds, and the fade box unchecked. So the test covers both the load path and the save path. The first dialog lives in its own scope so it is gone before the restart. The second dialog is closed with reject() so it writes nothing. If this fails, the save or load code in the dialog or at startup probably needs a fix as well, which I still have to check.